With a large library, the recordings list is slow to open and slow to refresh. Each time it is shown, and after every conversion, rename or delete, it builds a complete widget for every recording. It also has to know every duration before it can show anything. The list should open at once whatever the number of recordings. Lengths should fill in as they become known. A refresh should touch only the rows that actually differ, and selection and scroll position should survive it.

Dates should use the locale's medium style with seconds. A recording kept as raw audio because the disk was full should be marked as waiting, and choosing it should explain why it cannot be opened yet.

Today the list is a QListWidget. reloadTable clears it and then, for every row, creates a QListWidgetItem and a RecordingCell widget with labels, a colour box and a spinner. loadRecordings asks RecordingsManager for the full list up front, durations included. Every conversionCompleted event and every reappearance tears all of this down and rebuilds it. With thousands of recordings that means thousands of live widgets, and the whole cost is paid synchronously before the screen shows anything.

I'll switch to a QListView with a small QAbstractListModel that reads straight from the controller's recordings. The RecordingCell becomes the item delegate and paints from a plain Content value. cellForRow turns into a const function that fills that value. accessibleRowText takes the Content, so the spoken text matches what is drawn and leaves out the length while it is still unknown. uniformItemSizes lets the view skip measuring each row. I considered keeping QListWidget and only shrinking the widgets. That still leaves one item per row and a full clear on every refresh, so it doesn't solve the problem.

Durations move to a DurationReader that posts results back through the main queue. RecordingsManager::recordings now fills a list of read requests, and I keep the pending ones in unread_, keyed by url. A result only counts if its file identity still matches what was asked for, because a rewritten file must wait for its own read. After a scroll settles, with a 100 ms single-shot timer, I reorder the pending requests so that the top row in view and those below it go first. If a row is chosen before its duration arrives, didSelectRow reads it synchronously, because the player needs the length.

A refresh diffs against the current rows instead of resetting. It first removes vanished urls from the bottom up, one run of neighbours at a time. Next it checks whether the surviving rows keep their relative order; if a date change reordered them, a model reset is the honest answer. Otherwise it inserts new runs in place and emits dataChanged for rows where sameRow fails or whose read state flipped. Any structural change invalidates the lazily built rowOf map. When the list starts empty, a single insert covers everything. I need to watch the bookkeeping inside the loop: it inserts default Recordings and then copies the fresh ones over them.

The spinners are no longer widgets. A shared 100 ms timer advances the delegate's phase and repaints only convertingRows_. It stops when no row is converting and when the view disappears. Accessible description now distinguishes "Not converted yet". A row with awaitsConversion shows "Waiting for conversion" as its name, and choosing it presents an alert instead of the player. dateText derives a medium format from the locale's long format: it strips the weekday with a regex and abbreviates MMMM to MMM. It caches the formats per locale name and converts to local time first. The header needs the model, cell, timers, unread map and reader as members, plus an out-of-line destructor for the unique_ptr.

Tests should count model signals to show that a refresh changing a few rows inserts and removes only those and never resets. They should read cells through kContentRole and spoken text through QAccessible. They should wait on allDurationsKnown for lengths to fill in, check isSpinning around conversions, pin down the awaiting-conversion alert, and confirm that durations are remembered between openings.